The storage layer keeps its root folder open for as long as the Storage object lives, and the only way to release it is to destroy the object. On Windows an open folder cannot be renamed or removed. Test teardown, and any caller that wants to clean up or move the root, therefore has to destroy the whole object first. Callers need a way to let go of the root folder explicitly while keeping the object.

At present Storage holds raw platform::Folder pointers with manual lifetime handling. The destructor calls FolderClose on root_, and Open closes the old root before opening the new one. Parent carries its own destructor and a Release method for handing the folder on. OpenParent reopens the root and then walks the child names, closing each folder by hand. The folder API in "platform/files.h" is a movable value type with Open, Duplicate, OpenFolder and IsOpen. I'm moving to it, so root_ and Parent::folder become platform::Folder members. That removes ~Storage, Parent's special members and Release, and OpenDirectory takes a Folder& that gets moved into. Resetting to a default Folder closes the handle, so the new Close is just an assignment. Open also resets root_ first and again on failure, which means a failed Open leaves nothing held.

I'll add a writes_ counter to number temporary names, probably for unique temp files during writes. Its use in the source still needs a look. The test fixture's TearDown should call storage.Close() after resetting the controller and before fs::remove_all(base). Otherwise removal fails on Windows. The test should pin down that after Close the base directory can be removed, and that calls made after Close fail with EBADF rather than touching a stale handle.